Every chart in the window sets its white background and its "Temperature[K]" axis title on its own, in several places. These shared choices should be written once, so the charts keep the same look and a future change to either is made in one place.

Right now MainWindow::SetUpChart, SetUpChartLook and EnergyDiagram::SetUpChart each call setBackground(Qt::white) themselves. SetUpChart and the doping map also each write the literal "Temperature[K]" as their x-axis label. The shared style header already holds the other common look: StyleAxis for axis fonts and colours, the statistics caption, and the column widths. So the page colour and the temperature title belong there too, as StyleChartPage and TemperatureAxisTitle.

I'm going with small named functions rather than a shared constant. It matches how StyleAxis is used, and StyleChartPage can take on more page styling later without every caller changing. The header needs a forward declaration of QCustomPlot, and its top comment should list the two new items. I will grep for any other setBackground or "Temperature[K]" that is still written inline. A test should check that each chart's background is still white and that each temperature axis label still reads "Temperature[K]".